When a table component has StoreDefs turned on, its field definitions and index definitions are supposed to be saved with the component and come back when it is loaded. Today there is no check that this round trip holds. Names, types, sizes and the required flag of fields, plus index fields, descending and case-insensitive fields and options, could be lost. When StoreDefs is off, the definitions should not be written at all. I want this behaviour covered so that saved components reliably carry their table structure only when asked to.

The table already has a StoreDefs property, and the test just above this spot shows that StoreDefs follows the program's own changes to the definitions. What nothing pins down yet is the streaming side. Once StoreDefs is true, WriteComponent has to emit the FieldDefs and IndexDefs collections, and ReadComponent has to rebuild them fully on a fresh TTavTable. When StoreDefs is false, the writer should skip both collections. I still need to check the stored-property logic in the table's property definitions to confirm they are gated on StoreDefs and not always written, or never written at all.

The test I want builds a table named "T" with TableName "Parts". It gets an ftAutoInc "ID" field and a required ftString "Name" field of size 12, so that adding definitions turns StoreDefs on, which the test asserts. It also gets a unique index "byName" on "Name;ID", with DescFields "ID" and CaseInsFields "Name". After writing, the text must contain "FieldDefs = <", the collection form. Reading back into a fresh table must give two fields in order with type, size and required intact, and StoreDefs true again. That means StoreDefs itself has to be streamed, or set again by the loaded definitions. It must also give one index with every attribute intact. I compare the options through Bits() so the whole set is checked, not just one flag. Desc and case-insensitive fields are the likely weak spot, since they are separate strings on the index def and easy to leave out of the writer.

Then I turn StoreDefs off on the original table and write it again. Neither "FieldDefs" nor "IndexDefs" may appear anywhere in the output. I search for the bare names rather than the collection syntax, so that an empty collection written out still fails the test. If the writer or reader lacks any of this, the fix goes in the table's streaming code. The test only states the contract.